The emulated dome accepts a go-to-preset command for any preset number, including presets it does not hold, and always reports success. A real device refuses those. The emulator should refuse presets the dome lacks and still accept the ones it holds, so that client code handling that error can be tested.

Today the emulator's ptzControl logs every command on a channel that has a dome, hands it to Ptz::applyAction and returns ZR_OK. That is why the "preset in speed" row expects success for command 10 with preset 255 carried in the speed argument. The emulator has no notion of which presets a dome holds, so nothing can fail. I plan to give each channel's motion state a current preset and read the held presets from the profile's "presetList". Go-to-preset then goes through its own path that returns ZR_ERR_BAD_ARGUMENT for an unknown number. A refused command is not logged. The preset number stays in the speed argument, matching the existing row.

In the test table I split the old row in two. Preset 2 must succeed, which probably needs a check that the test profile's channel 3 lists preset 2. Preset 255 must fail with ZR_ERR_BAD_ARGUMENT. The channel-without-dome row still expects ZR_ERR_NOT_SUPPORTED, because that check runs before the preset check.